The seal tool fails badly when it runs under a file-size limit, such as one set by ulimit -f or a disk quota. When the sealed file grows past the limit, the tool is killed by SIGXFSZ. It prints no message, and a half-written temporary file can be left next to the target.

The tool should instead report that the file could not be written, giving the system's reason, and exit with status 1. The earlier sealed file must stay untouched, with nothing left beside it. A user who hits a quota then gets a clear error and keeps their previous declaration.

The test fixture's `Tool` helper builds a shell command: it sets `LC_ALL` to the chosen locale, runs the tool under `timeout -k 5 20`, and merges stderr into stdout. Nothing in it can put a resource limit on the child. The process-wide approach used elsewhere calls setrlimit and sets SIGXFSZ to SIG_IGN inside the test process. That does not fit here. An ignored disposition survives exec, so the tool would inherit it and get EFBIG from write even if it never handles the signal itself. The test would pass while a real user, started from a shell with the default disposition, would still see the process killed.

So I want to give `Tool` an optional `prefix`, a command placed in front of `timeout`, and pass `prlimit --fsize=4000`. prlimit sets the limit and execs the rest, so timeout and the tool inherit the limit but leave the signal at its default. To make that assumption explicit, the test first reads the SIGXFSZ disposition with sigaction and asserts it is SIG_DFL. If the runner had started us with it ignored, the test would be meaningless. The default arguments leave every existing call site behaving as before.

The case writes a 10000-byte `doc.xml`, so the sealed output cannot fit under 4000 bytes. It also writes an earlier `ZEQ-1` containing "earlier". The test expects exit status 1 and the message "No pudo escribirse el archivo \"…ZEQ-1\": " followed by `strerror(EFBIG)`. The tool runs under C.UTF-8 and the test formats strerror in its own locale, so both should probably give the same English text. The test also checks that `ZEQ-1` still reads "earlier" and that the directory holds exactly two entries, which catches a stray temporary file.

On the tool side, something still needs a look. It probably has to ignore SIGXFSZ itself, treat an EFBIG write failure like any other write error, and remove its temporary file before replacing the target. The failure must be reported against the final path, not the temporary one.